The meter's once-a-second tick still writes the console's status line and surface tool tip, looks up the words for them, and refreshes the percent bar. Counting and showing are tangled together. The tick should only count and track the link, so that the meter can run, be tested and be benchmarked without a console attached.

Today MeteringTick::onTick takes the MeterView from the meter's services. It asks holderText for "Déconnecté", "ConnectéC", "PasConnecté" and "Depuis", sets the status and tool tip, and refreshes the percent bar when it is shown. It reads the previous link state as a string and compares toInt() to 1. countConnectedSeconds keeps monthTotal() as a QString and loops countSecond() once per second. So the header needs QString only for checkPackage(const QString &monthBefore). I am moving the display work out of the tick to a separate display that follows the meter, and the words move to the language. That means the header's comment no longer promises status texts, checkPackage takes a qint64 month total, and QtGlobal is enough for qint64.

I am not keeping a thinned-out holderText on the view. Every MeterView implementation would still have to provide it. The Meter itself no longer receives a view at all.

The tick's logic is otherwise unchanged: connected becomes a bool, and the alert is armed exactly when not connected. Whatever computes the month total as a number and the batch countSeconds probably needs a look alongside this.

Tests should pin down a few things. A tick spanning several ten-minute marks raises one pop-up. Seconds across midnight split correctly. The package check still fires when the month total crosses its limit.